Several test helpers each carry their own copy of the "run the event loop until a condition holds" and "spin for a while" helpers, and the copies have drifted. The window tests should use one shared, consistent wait so that fixes apply to every test.

Today the window test header defines its own WaitUntil, which polls the predicate with QCoreApplication::processEvents for 5 ms and then QThread::msleep(1), with a 20000 ms default. Spin does the same for a fixed time. The flow test header already explains why sleeping outside the event loop is wrong: the HID reader's reports are not picked up promptly, and repeated device answers pile up and go stale. Its version instead runs a QEventLoop with a 2 ms precise timer. The benchmark has a third copy, called WaitFor. The window copy is probably the weakest of the three, and keeping three copies invites more drift.

I will pull qtwait::WaitUntil and qtwait::Spin into this namespace with using-declarations so existing calls compile unchanged. The flow and benchmark helpers move to the same header. The default timeout was 20000 ms here and 90000 ms in the flow header, so any window test that relies on the default still needs a look against the shared one. Tests should confirm that the window tests still detect the device and finish without timing out.